The test helper that registers a database with the business clients builds its own connection record. It never gets the host's own SQLite row reader, so tests run the slower Qt path and not the one the real host uses. Tests should register a database the same way the host does, so they exercise the same reading path.

Today ScopedServer builds the clients::ServerConnection by hand. It sets the connection name, serverTypeOf(db), a nextId lambda over db, and the user. Nothing sets readRows, so clients under test always read through Qt's driver. The host path now attaches a reader on SQLite. The host session, the bench and the stress tool all switch to host::clientConnection(db, user). If the tests kept their hand-made record, they would quietly take a different path from production.

So I include host/HostSession.h and register with host::clientConnection(db, user). That also makes serverTypeOf probably unused here; it still needs a look, and I drop it if nothing else calls it. The nextId lambda still captures db by reference, and ScopedServer already relies on db outliving the registration. A test should confirm that on SQLite the registered connection has readRows set and returns the same rows as the Qt path. On PostgreSQL it should stay unset.